The settings tab reports back to the shell through two callbacks passed to its constructor, plus a third set later with a setter. That makes the screen awkward to construct, lets the setter be forgotten, and makes the screen the only shell tab that talks back this way instead of through Qt's usual signal wiring. The settings screen should announce outlet changes, pending outlet switches and possible changes to the pending-claims count in a way the shell connects to like any other widget. It should be constructible with just a parent. The shell's behaviour on each event must stay exactly as it is today.

Today SettingsScreen takes onOutletChanged and onPendingClaimsChanged as std::function arguments, and MainScreen sets onSwitchPending afterwards through setOnSwitchPending. Every call site has to guard with an "if (callback_)" check. The controller connections forward into these callbacks. switchStarted and switchFailed drive the pending flag, and outletSwitched drives the outlet change. After the redemption screen is popped, openRedemptions calls the claims callback. A callback that was never set is silently skipped, which is exactly how the setter-based one can go missing.

Since SettingsScreen is already a Q_OBJECT, I'll replace all three with signals: outletChanged, switchPending(bool) and pendingClaimsChanged. The constructor collapses to an explicit one taking only a parent, and the std::function members and the functional include go away. An unconnected signal is simply a no-op, so the guards disappear without changing behaviour. I prefer signals over keeping the callbacks with better defaults because receiver lifetime comes for free when MainScreen is the context object. switchPending can also connect straight to MainScreen::holdTabsForOutletSwitch. The coroutine in openRedemptions still checks alive before emitting, so nothing fires from a destroyed screen. The snack bars stay where they are, after the emits.

In MainScreen::createScreen I'll construct the screen bare and connect the three signals. I must keep the outletChanged handler doing both controller_.outletSwitched() and holdTabsForOutletSwitch(false), in that order. Alongside this, the screen_factory, screen_navigation and shell_tab_screen headers now live under screens/ports, and task_scope under base, so those includes need updating. A test should pin down the following. A successful switch emits switchPending(true), then outletChanged, and not switchPending(false). A failed switch emits switchPending(true), then switchPending(false). Closing the redemption screen emits pendingClaimsChanged once.